Several tour steps for the personal ("我的") tab each repeat the same sequence. They switch to tab 3, confirm the personal center is on top, and tap a row in its table. The copies can drift apart and make the steps harder to read and change. I want one shared way to reach a row on the personal tab, used by the generic personal-page steps and by the "share" and "messages" steps. Failure messages and waiting behaviour should stay exactly as they are. The tour's observable behaviour should not change.

Right now `personalPage`'s action, the "share" step and the "messages" step each do the same thing inline. They call `toTab(s, 3)` and bail out with its reason. They fetch `topAs<PersonalCenterViewController>()` and return "the personal tab is not on top" if it is missing. Then they call `tapRow` on its `tableView()` with a section and row. Only the section and row differ: whatever the caller passes for a personal page, 2/1 for share, 0/2 for messages. That is plain duplication. The fix is a small free function taking the screen, section and row, returning the same empty-or-reason string the callers already use.

I considered passing the controller out of the helper, through an out-parameter or a pair, because the "share" step later needs `personal->yalActivity()`. I'd rather keep the helper's signature the same shape as `toTab` and `tapRow`: a string that's empty on success. So the share step looks the controller up again after settling. That is a behavioural nuance. Before, it reused the pointer captured before the tap. Now it asks for whatever is on top after `settle(0.8)`. If the share sheet somehow pushes something else, or the top changes, the re-lookup returns null. So I have to guard it with `personal &&` and report "the share sheet did not open" rather than dereference null. Arguably that is more honest than holding a stale pointer.

The helper has to be defined before `personalPage`, since the template uses it, and it should sit next to the other step utilities. The messages step's waiting logic after the tap stays untouched. `personalPage`'s wait for `T` and its 1.5s settle are kept too.

For testing, the tour itself is the check. Each of the personal-page steps, share and messages should still pass. When the app is forced off the personal tab, they should still report "the personal tab is not on top" or the `toTab` reason verbatim. For share specifically, it's worth confirming the activity view is still found on the personal center after the tap, so the re-lookup doesn't produce a false failure.